When the user enlarges the main window beyond its designed layout, the controls stay at their fixed design places and the extra room is left empty. The result list should take up the new space. The buttons, labels and edit boxes below it should move down, the edit boxes should widen, and the bottom-right button should keep to the corner. This way a bigger window actually shows more results.

Right now this layout header only turns design twips into pixels and places each widget once, through `place`. Nothing describes how a control should behave when the client area grows, so the form cannot reposition anything on a resize. I want a small, declarative way to say how each control follows the window. It keeps its place, grows with the list, moves down, moves down and widens, or moves down and to the right. A pure function should then map a control's design rectangle in pixels to its place for a given stretch. Keeping it pure and free of Qt layouts keeps the twip-exact design intact: the form records the design geometry of each widget that follows once and reapplies `followed` on resize. A QLayout rewrite would disturb the absolute placement the design depends on.

The function never clamps a negative stretch itself, so the form probably has to pass a non-negative one. The form still needs a look to confirm it does this, and that stretch is used only when sizing is the minimum. `place` should reuse a new QRect overload of `twipsToPixels` so the conversion lives in one spot. A test should pin down each Follow case, and that a zero stretch returns the design rectangle unchanged.